A new Pairvue window always opens with both image slots empty. Files named on the command line, at most two, should go into slot 1 and slot 2 just as if they had been dropped there. That way a pair can be compared straight from a shell or a file manager. A file that cannot be read should leave its slot empty without any error.

Right now PairvueApp::openWindow takes no arguments. It builds a ContentView, wires the New and Close shortcuts, resizes and shows the window, and there is no way to pass it any files. The drop handling in DropZoneView calls loadImage privately from a lambda, so the window itself cannot load a file into a slot. I'll give openWindow an optional list of files. After show(), it hands them to the window, and the window feeds each slot through the same path a drop uses. That keeps decoding off the window's thread and keeps the silent handling of unreadable files, so command-line files behave exactly like drops. Adding the parameter means the New shortcut can no longer connect straight to the member function, because activated() would hand it no list. It has to go through a lambda that calls openWindow() with nothing.

Only the first two entries are used. A missing second entry leaves slot 2 empty. An unreadable or missing file leaves its slot empty, and the status still asks the user to choose that image. The test should cover two files, one file, a corrupt first file and a missing second file, checking names, images and the status text for each.